The eight-desk sales test still hands each cashier's password to the desk driver as a command-line argument, and it connects with the administrator's database account. The desk driver no longer accepts the password that way. The test should pass the password through the environment and connect with the desk's own database credentials. That keeps the test in step with how desks are really launched.

Right now the test starts each DeskProcess with "--password" followed by cashierPassword(d), next to the cashier number and the trip list. Its environment comes from deskEnvironment(server.credentials, reg->port(), 15000). The desk driver now takes the cashier password only from its environment, so the argument has to go. The helper withCashierPassword sets ST_CASHIER_PASSWORD on the environment, and I wrap the existing deskEnvironment call in it. The other desk-driven tests make the same switch, which keeps the call pattern consistent.

I'm also replacing server.credentials with server.deskCredentials. When ST_FB_DESK_USER is set, the desks connect as that user with the ST_DESK role, and the test database grants ST_DESK to that user. When it isn't set, deskCredentials just copy the admin credentials and the role stays empty. The 15000 ms register time-out stays as it is, because a register that is only slow under load must not look silent. The test should still show no double-sold seats and no lost receipts under the restricted role.